The comment on the request-body size limit reads as if it caps every request body. It actually governs only IPC calls, while application-origin requests are not read by the shell and a test observer's routes receive them whole. The documentation should state that scope, so nobody assumes a limit that isn't there.

The comment above kMaxRequestBody says "a request body" and "a body", as though every request through the scheme is capped at 16 MiB and refused past it. As I understand the shell, though, only the IPC path enforces this: a back end stops reading an IPC body one byte past the limit and reports it in body_too_long. Requests to the application origin aren't read by the shell at all, and a test observer's routes probably get their bodies untruncated. So the comment overstates its reach, and someone writing a test route could wrongly expect truncation or a body_too_long flag.

I'm only rewording the comment, not renaming the constant. A rename would touch every back end for a scope that the comment alone can state. The value and behaviour stay the same. Before settling the wording I should check the back ends and the observer route handling so the parenthetical matches what they do. No test is needed for a comment-only change.